When a pin listing finishes downloading, the client puts all of its slices together into one body and then reads that body on a single worker thread. Very large listings therefore cost a full extra copy of the body, and the time spent sorting them by CID is not spread over the cores that are available. The finished listing should be read in parts on several threads, straight from the slices it arrived in. The result must be exactly what reading it whole gives today: the same entries in the same order, the same total, and the same sharing of text with the pins already held.

Today `onPinsReplyFinished` hands its slices to a worker, which calls `joinSlices` to build one body and then `parseFinishedPinList`. For a "recursive+direct" batch, that function calls `parsePinListBodyByCid` with the held pins. Otherwise it calls `parsePinListBody`. It also checks whether the unterminated tail is an entry, so that it can report a count. All of this runs on one thread. The join reserves the full size and appends every slice, so at its peak the client holds both the slices and the joined copy of what is often the largest body it ever receives.

My plan is to move the finished-listing work out of the client into its own unit, `finishedpinlist.h`, and give it a reader that takes the slices as they came in, along with the held pins and a number of parts. This reader is `parsePinListSlicesByCid`. It cuts the listing into parts at line feeds rather than at slice boundaries, reads each part on its own thread, and merges the sorted results. `parseFinishedPinList` will then take the slices directly, so the client no longer joins them first.

The trap is the object form. `parsePinListBodyByCid` tries the whole body as a JSON document first. A part of a line listing read that way could be taken for something it is not within the whole. So each part needs a reader that only ever sees lines. That is `parsePinLinesByCid`, split out of `parsePinListBodyByCid`, with the line walk factored into `parsePinLines` so that `parsePinListBody` shares it. Its slow fallback also has to stop calling `parsePinListBody`, because that function tries the object form too. The object form itself is printed over several lines when indented, so it must never be cut. The reader has to recognise it and read it whole, most likely by falling back to the whole-body path when the listing is not in line form. I still need to settle how to detect that cheaply.

Merging has its own edge cases. A CID listed in two parts has to keep the entry listed last, just as `sortedUniqueByCid` does within one body. So when keys tie, the later part wins. The total has to match what the whole reading reports, which is nonzero only for the object form. Slices can end mid-line or mid-UTF-8 sequence, so a part must never begin or end inside a line. Blank, broken and escaped lines, and a last line with no line feed, must behave exactly as they do in the whole. Each part should also receive the held pins so that the texts it produces are shared with them, just as the whole reading shares them.

For the test, I will lift the random body generator out of `sortedBodyAgreesWithSortingAfterwards` into a `randomBody` helper. A new test then cuts each body into random slices and picks between one and five parts. It compares both the entries and the total against `parsePinListBodyByCid` on its own copy of the body, passing part of the whole result as held pins. An indented object-form body is mixed in every fiftieth round. A second check builds fifty ordered pins, slices the listing every 100 bytes, reads it in four parts, and asserts that each resulting CID points at the same data as the corresponding held pin.

I will also extend the fuzz target that already compares the sharing and sorted readings. It will read the input in parts cut at its fuzz chunks, with a part count derived from the input size, and check every CID, type and name, as well as the total, against the sorted whole reading.